The power-loss tests in this fixture repeat the same setup in several places. Each one opens the database, opens the readings table, hooks picture-taking onto every write and sync of the fake file system, and later unhooks it by hand. The copies make the tests hard to read. A test that stops early, for example on a failed assertion, leaves the callbacks registered and still pointing at a `Pictures` object that may no longer exist. I want this setup and teardown stated once. The hooks must always be removed when the pictures go away, and the tests must keep checking exactly what they check now.

Right now `OpeningAfterAPowerLossRepairsOrReadsWhole`, `PowerLossAfterAFailedUndo` and `PowerLossAfterAnUndoneFirstCommit` each spell out the same steps. They call `Make(env)` and `database->Open()`, then `Readings(*database)` and `table->Open()`. They register `env.files.OnWrite` and `env.files.OnSync` with lambdas that capture `pictures` by reference and call `Take()`. After the run they reset both hooks to `nullptr` themselves. `ProgramDeathInTheSameRunNeedsNoRepair` repeats the open sequence twice but takes no pictures. That is five copies of the open steps and three copies of the hook dance.

The open steps are the easy part. I'll add a fixture helper, `OpenReadings(env)`, next to `Make`. It builds and opens the database, then opens its readings table, and returns both as a pair of `unique_ptr`s. Callers bind the pair with structured bindings, so `database` and `table` keep their names and the rest of each test stays as it is. The pair holds the database first and the table second. Locals bound this way are destroyed together when the pair object is destroyed, which destroys the table before the database, the same order the separate locals had.

The hooks need more care. The lambdas hold a reference to `pictures`, and they are removed only on the straight-line path. If a fatal assertion or an exception leaves the block, the fake file system keeps a dangling callback. In `PowerLossAfterAFailedUndo` the `Pictures` object is declared inside a loop and is destroyed on each pass, so this is a real risk. I'll move the hook handling into `Pictures`. `Watch()` registers both hooks capturing `this`, `Stop()` clears them, and the destructor calls `Stop()`. I'll also delete copying, because copied hooks would point at the wrong object. I prefer this to a separate RAII guard: the pictures are the thing the callbacks point at, so tying the hooks' lifetime to the object closes the gap directly. The tests keep their explicit `Stop()` calls at the same places as the old `nullptr` resets. That matters in `PowerLossAfterAnUndoneFirstCommit`, where the hooks must be off before the close that follows. Calling `Stop()` twice is harmless, because it only resets the hooks again.

One ordering detail needs care. In the first three tests the `Pictures` object is declared before the database and table, so it outlives them, and the early explicit `Stop()` still runs where it did before. Because the destructor clears both hooks unconditionally, a `Pictures` must not be destroyed while some other object's hooks are meant to stay active. No test uses two at once, but that constraint is probably worth a glance in other users of `Pictures`.

In `PowerLossAfterAFailedUndo`, `Watch()` runs after the three setup appends and just before `FailFrom` is armed, as the hook registration did before. Pictures therefore cover the same window of writes, and `Check` sees the same set of images. The random picking in `Take` depends on the seed and the sequence of calls. Since the calls are unchanged, the pictures chosen should be the same.

No new test is needed. The existing parameterised tests, passing unchanged, show that the refactor keeps behaviour. What I want them to pin down is that the images taken, and therefore the repair and read-whole checks, are the same as before.